The ID3 frame walk stops at the first frame whose ID is not in frame-ID shape: a lower-case ID such as "rgad", a "Date" frame that some old taggers wrote, or an ID of odd bytes. Every frame after it is lost, including titles and lyrics that come later in the tag, and that holds for v2.2, v2.3 and v2.4 tags. The walk should step over any frame whose size fits, whatever its ID. It should end only at padding (an ID of zero bytes) or at a size that does not fit. Unknown frames should be kept like any other unlisted frame, so that real tags from old software read in full.

Today IsFrameIdAt accepts an ID in two cases: it has frame-ID shape (through IsFrameIdShape, or a padded v2.2 ID), or it begins with "T" or "W". Anything else makes FrameIdAt return empty, and an empty ID ends the walk. The tests record this. "v2.4 lower-case ID ends" and "v2.2 non-ID ends" both expect no title, even though a valid TIT2 or TT2 follows. That behaviour treats a frame an old tagger wrote with a non-standard name as the end of the tag. It is the wrong trade: padding is the only real terminator, and a size check already catches garbage.

My plan is to widen what counts as an ID. Any run of printable ASCII of the version's length becomes a frame, on top of the existing padded-v2.2 and T/W rules. A separate IsPaddingAt check, true for an ID of zero bytes only, marks padding. The other obvious choice would be to keep extending a list of known odd IDs such as "Date" or "rgad". That never ends, and it still drops whatever the next tagger invents. I also considered accepting any bytes at all. That would make the walk run through padding, so zero bytes must stay the terminator. The size-does-not-fit check stays as the guard against junk, and the cases "size past the tag ends" and "zero bytes end" still expect nothing.

There are edge cases to pin down. An ID of control bytes such as 01 02 03 04 is neither printable nor padding. The new test says it is stepped over and the following TIT2 is read, so the walk must go on past non-padding IDs even when they are not printable. I still need to check that the walk only stops on padding or a bad size, not on an empty FrameIdAt. For v2.2, "x!z" is printable and is now stepped over, while three zero bytes end the walk. A v2.3 "Date" text frame ahead of TIT2 must yield "T". Ten zero bytes in v2.3 must yield nothing.

Other tests relied on the old stopping rule. The lyrics RefusedFrames case used a "rgad" frame to end the walk before a SYLT. It now needs zero-byte padding ahead of the SYLT to keep that case refused, and its comment should say padding. The comment above WalkEndsAndSteps and the one on FrameIdAt need rewording: any ID is stepped over, and only padding and an unfitting size end the walk. I should also look at whether writers now carry these unknown frames through when they rewrite a tag. Kept unlisted frames probably go that way already.